Running `render --frames all` on a scene whose own time range is very long is not held to the per-run frame limit. A typed range like A:B is refused when it asks for more than a million frames, but "all" takes the scene's start and end as they are and goes ahead, building a huge frame list and starting an effectively endless render. "all" should be refused by the same rule. The message should name the scene's frame range and suggest giving A:B or A:B:STEP instead. The limits should stay in one place so the scene reader and the range parser agree.

Right now `parseFrameRange` handles "all" by first checking that the timeline's start and end are whole frames. It then sets `range` to the timeline's start and end with step 1 and returns success. The count check, `(r.last - r.first) / r.step + 1 > kMaxFrames`, happens only on the A:B[:STEP] path, after `parseWhole` has bounded both ends to within `kMaxFrame`. The scene reader has its own `kMaxFrame` of 100,000,000 as a double. So a scene's start and end are probably allowed anywhere in that band, and "all" can ask for far more frames than the `kMaxFrames` limit of 1,000,000 that a typed range may.

I will move the two bounds out of the anonymous namespace under clearer names, `kMaxFrameNumber` and `kMaxFramesPerRun`, probably declared in frame_range.h. The scene reader then derives its double `kMaxFrame` from `animation::kMaxFrameNumber` rather than repeating the number. I could copy the count expression and message into the "all" branch, but then two copies of the rule and its wording would drift apart. Instead I will add `frameCount`, which returns 0 when `last < first` or `step < 1`, and `frameCountProblem`, which returns an empty string when the count is within the limit and otherwise the "asks for N frames; one run takes at most M" clause. Each caller adds its own subject. The A:B path puts the quoted text in front, so its message reads exactly as before. The "all" path says "\"all\" (the scene's frames X to Y)" and closes with "; give A:B or A:B:STEP".

On edge cases: both ends are bounded by `kMaxFrameNumber`, so `last - first` stays far from overflow. For "all" I rely on the scene reader having bounded start and end, which is worth confirming there. An inverted scene range gives a count of 0 and passes this check, which leaves that behaviour as it is today. The guards in `frameCount` keep the helper from dividing by zero if someone calls it with a bad step.

Tests should cover several cases. A scene spanning more than 1,000,000 frames must make "all" fail with the new message, naming the start and end. A scene of exactly 1,000,000 frames must be accepted. An oversized A:B or A:B:STEP must still give the unchanged message. The step-below-one and end-before-start errors should also stay as they are.